Typing a folder path into the Select Picture dialog's file name field and pressing Return should open that folder, as any file box does. Today the dialog treats the folder as a picture: it tries to use it as the chosen file and fails, instead of moving into the folder. Users who type or paste a directory path to get around quickly lose that shortcut. They should land in the folder with the dialog still open, no error shown and nothing placed.

CPictureSelect::accept takes the first entry of selectedFiles() and runs it through SignCanKeepPath. If the preview bitmap is unallocated or belongs to a different path, it then goes on to load it. Nothing asks whether that path is a directory, so a typed folder goes down the picture path. The user probably gets a load failure message, not navigation. The fix is to check QFileInfo(path).isDir() first and hand the case to QFileDialog::accept, then return. The base accept already knows how to enter a directory and keep the dialog open. I could call setDirectory myself instead, but deferring keeps the usual file-box behaviour and any bookkeeping the base class does, without copying it. The directory check comes before SignCanKeepPath, so a folder is never judged as a picture path. An empty path still falls through as before.

The test needs a real folder under the test home. It sets LastPictureFolder to the home, types the folder into the dialog's fileNameEdit line edit and presses Return. It should check that the dialog is still visible, that directory() now resolves to that folder, that no message was raised, and that the view has no pending element. It then clears LastPictureFolder so later tests start clean. The test reaches the dialog as CImageSelect. I still need to confirm how that name maps to CPictureSelect.